The picture button on the start panel has no image when the program first opens. It only gets a picture after the first flight has started, so a new user sees a blank button and cannot tell what it does. It should show the start picture from the moment the panel appears, and switch to the stop picture once a flight is running.

Right now Startbit starts with a null icon, and the existing test even requires that. It checks that the icon is null before STARTClick and only non-null afterwards, so it never checks which picture is shown. In ConnectStartPanel I wire Startbit's clicked signal to STARTClick. That is a good place to load the start glyph once at setup, because the button then has its picture before any flight. This reuses whatever loader the running state already uses, instead of setting the icon in the designer form, where the bitmap path would not go through MapPath.

The test has to change from null versus non-null to a check of the actual image. I'll load start.bmp and stop.bmp through MapPath from the Navdata folder, render the icon's pixmap at that image size, and compare both in RGB32 so format differences don't matter. The check must fail if the bitmap itself can't be loaded; otherwise two null images would compare equal. Before the click it should match start.bmp, and after the click stop.bmp. I probably need to confirm that STARTClick already loads stop.bmp under that name.